The charts' small 20-pixel zoom buttons show ".." instead of their labels "X+", "X-", "Y+" and "Y-". The text fits the button, but the fixed side margins leave it no room. Short labels should show whole, centred, in any button they fit. Wide buttons should keep their usual margins.

Today drawButtonText always draws the text in a fixed area, nonNegative (8, 0, width - 16, height). For a 20-pixel-wide button that leaves a 4-pixel-wide area. drawFittedText cannot fit "X+" into that, so it shortens it to an ellipsis, even though the whole string fits within the button's 20 pixels. I could hard-code a smaller inset below some width, but that would still depend on the text. Instead I measure the string with getStringWidthFloat, rounding up. The inset is half of what is left over, clamped between 0 and 8. Text that fits the button then gets the full width it needs. A wide button keeps its 8-pixel margins, and a text wider than the button gets inset 0 and is fitted as before.

I'll add this as a static helper, buttonTextArea, declared in the header, so it can be tested directly. The test should draw each case and check that the drawn ink is as wide as the same text drawn freely, and that it is centred. The cases are the four zoom labels at 20 x 16, plus some wider buttons. One more check should confirm that "Measure" in a 120 x 30 button still gets the area (8, 0, 104, 30).